The confirm-installation dialog picks out the update service and Tavro program types by the bare numbers 0x80 and 0x1000. Readers can't tell which products these are, and the values can silently drift from the rest of the setup code. The check should name the program types it means, and its behaviour should not change.

In ConfirmInstallationDlg::OnInitDialog, the operation-install checkbox is added only when three things hold: the OS major version is above 5, programType_ is neither 0x80 nor 0x1000, and the operation is Install. Elsewhere the stop sequence switches on 128 and 4096, and the install dialog defaults programType_ to 0x1000. So the same program-type values are written as literals in several places, sometimes in hex and sometimes in decimal. That is the real problem. One shared header of named program types and component bits keeps everyone in agreement.

Here I include SetupEngine/Components.h and compare against program_type::UpdateService and program_type::Tavro. I need to confirm those constants equal 0x80 and 0x1000 exactly. The program-type constants are a different set from the component bits, where Tavro is 0x10000, so I must not use component::Tavro by mistake. A test should check that the checkbox still appears for other program types on an NT6+ install and is still absent for these two.